When a calendar is exported from tasks, a task whose due day was never stored (files older than stored due days) should get its day from its source e-mail's date, the same way the screens resolve it. A task whose e-mail is gone should simply have no due date, and the export must not fail.

The export test checks tasks that carry a stored due day. Tasks from older files carry only the due words, such as "Friday", and an invalid QDate. Those words only mean a day counted from the e-mail's date. So tasksToICalendar has to look up the task's e-mail among the ones it is given and resolve the words against that e-mail's date. That is probably the same resolvedDueOn path the other tests use. That path uses the sender's day when an offset is stored, and otherwise the local day.

The edge case is a task whose e-mail id matches nothing. It must not be dated from today or from some guess, because that would quietly invent a due date. It should come out with an invalid due, and the event should still be written rather than dropped. I want a test with two tasks, "a" with an e-mail and "gone" without one. The test should pin the resolved Friday to 2026-03-06 for the first, and check that the orphan has no due date while both tasks are still exported.